Once the signed-in teacher is switched off or removed, saving a consent answer still depends on the server rejecting a NULL form id, so the write fails with an error instead of being skipped. Marking a message as read has no check at all and goes through. Both writes should do nothing while the teacher is inactive, with no server error, just as the other guarded writes do. Active teachers should see no change in behaviour.

Right now StoreConsentAnswer builds an INSERT ... SET with an upsert and puts the form id through Global::WhileTeacherActiveSql. For an inactive teacher that gives NULL, and the server refuses the row. That does block the write, but only because of a constraint error, which is noise and easy to break if the column ever allows NULL. MarkRead is a plain UPDATE keyed on message, user and recipient type, with no activity check. I want the same form the UPDATEs elsewhere already use with Global::SignedInTeacherActiveSql. For the UPDATE that just means adding "AND {active}". For the insert, I rewrite it as INSERT ... (columns) SELECT literals FROM DUAL WHERE {active} ON DUPLICATE KEY UPDATE. When the condition fails, the SELECT yields no row, so nothing is inserted or updated and no error is raised. The form id then goes in as a plain Int.

The upsert part still refers only to the literal {yes} and NOW(), so it is not ambiguous in the INSERT ... SELECT form. The same NULL trick shows up in other writers, such as test creation, additional teachers, announcements and topics, and they should move to the same form. After that I need to check whether WhileTeacherActiveSql has any callers left. Tests should check three things: with an inactive teacher both statements affect zero rows and raise no error; with an active teacher a first answer inserts and a repeat answer updates Patvirtintas and PatvirtinimoData; and MarkRead clears ArNaujas only for the matching row.